The visible-area mark on the waveform overview map is hard to find. When the visible range is wide enough to be drawn as a rectangle, it is XOR-filled with the same faint tint the main view uses for shading, and it has no edge. When the range is narrow enough to be drawn as a circle marker, the marker's thin outline fades into the map. Users glancing at the small map should be able to see at once where the view sits, in both forms.

Right now PaintMark XOR-paints everything in ViewPalette::kShadeXor. In the marker case that means a 1-pixel ellipse plus a vertical line. In the rectangle case it means a plain fill. That colour was chosen for shading outside the anchors in the large view, where a subtle tint is what we want. On a map only a few pixels tall, the same tint barely registers. I don't want to strengthen kShadeXor, because the main view depends on it. So I'll give the map its own, stronger XOR colour in the palette. After the fill I'll switch back to SourceOver and frame the rectangle with a 1-pixel kAxis outline. The rect is built from inclusive corner points, so I'll shrink it by one on the right and bottom for drawRect, to keep the frame inside the filled area.

For the marker I'll make the pen 2 pixels wide. Its colour will be kBackground XOR kAxis, masked to RGB, so that over plain background the XOR gives exactly the axis/waveform colour. Over the waveform it inverts to something else, which is fine. The marker branch then restores the composition mode and returns early, because the frame only belongs to the rectangle. Testing an XOR colour by pixel is brittle. At most I'd check that the pixels of the mark's border come out in kAxis when it is drawn as a rectangle.